The loopback attack tests and the connect-flood benchmark each carry their own copy of the same helpers. These are the resident-memory reader, the attacker address, the raw socket address setup and the connect flood. The duplicates are drifting apart. I want one shared support piece that every one of them uses, so the behaviour stays the same everywhere.

In this test file, MemoryInUse reads the allocator's byte count when QUORBEL_ASAN is defined. Otherwise it calls malloc_trim(0), parses the VmRSS line of /proc/self/status and returns kilobytes times 1024. The benchmark's ResidentBytes does exactly the same thing. The flood test and the benchmark each build their own connect flood from 127.0.0.2, one as a class and one as an inline thread. The RawPeer classes fill in sockaddr_in by hand. I'm moving all of this into a shared loopback attacker support header. This file will include it and return ResidentBytes() in the non-ASAN branch, so it no longer needs malloc.h or fstream.

I'm keeping the ASAN branch as it is. Under the sanitizer, RSS is not a useful measure, and that choice belongs to each caller, not to the helper. The shared header has to keep malloc_trim before reading, or the memory numbers shift. It also has to keep the flood's stop conditions, the wait for 1000 connects in its constructor, and its Stop() and PerSecond() interface, with the connects() count the benchmark reads added. It is probably also worth checking that the benchmark's include path resolves. Existing tests should pass unchanged; what matters is that the memory assertions and flood rates behave as they did before.